When a colour cap is set, the search sizes and judges its trial frames with one colour more than the run can really write. The run spends one entry of the cap on the transparent entry that frame differences and close colours need. The search should follow the run's palette budget, so its choices and estimates match the output.

In Search, each trial frame copies the given params. GIF_MaxColors is then changed in one case only: with lossyTable on, a cap that is unset (≤0) or above 255 becomes 255. A user cap of, say, 16 passes through as it is, and so does 256 without lossyTable. The run counts the transparent entry of frame differences inside that cap, and close colours need that entry too. So the search measures frames with a palette one entry larger than what ends up in the file. Its estimates come out slightly optimistic, and can be wrong near the chosen budget.

I'll make any cap in 1..256 become the cap minus one, held to at most 255 and at least 2. That floor means caps 1 to 3 all give 2. Unset or out-of-range caps keep the old rule: 255 with lossyTable, untouched otherwise. A lossy-table cap in range now also loses its one entry. I still need to check that the run itself uses the same floor and that 256 is its upper bound. Tests should cover: 16 gives 15, 256 gives 255, 1 gives 2, unset with lossyTable gives 255, and unset without lossyTable stays as given.